The Lenz link still works synchronously. During a turnout pulse it blocks inside the observer's wait and then pumps the message queue itself. The other links and the step runner are moving to an asynchronous model, so this blocking and re-entrant pumping no longer fits. I want every Lenz operation (attach, connect, power on for a run, power off, switch an accessory, judge a step's end) to run as awaitable work. Behaviour must not change. The 250 ms pulse stays. A refusal, including one that arrives just as the pulse ends, must still hold back the output-off. Connecting must still clear old bytes and send resume operations.

Right now every LenzLink operation returns a plain value. LenzSwitch sends the accessory output-on and calls observer_.WaitMs(kSwitchPulseMs). It then calls ProcessMessages() so that any broadcast received during the pulse gets parsed. If watch_.Refusing() is set at that point, it returns without sending the output-off. Connect opens the port with evRxChar and evCTS, marks the watch connected and sends resume operations. SwitchAccessory and PowerTrackForRun hand lambdas that capture by reference to watch_.Step and watch_.SwitchTrackOn, which run them at once. All of this assumes a caller that blocks until the step is finished.

Since the interface is becoming Task-based, I'm turning each of these operations into a coroutine or a function that returns a Task. Attach and SwitchPowerOff do no waiting, so they only need a co_return. Connect awaits OpenSerialPort. I keep the event set in a named local, events, rather than passing a braced list inline, so it is plainly alive for the whole awaited call. In LenzSwitch, the blocking wait becomes co_await Pause(kSwitchPulseMs). Then comes a further co_await Pause(0). That second pause takes over the job ProcessMessages did: it lets events that are already queued run before the refusal check. A refusal that lands together with the end of the pulse therefore still stops the output-off. I don't want to keep calling ProcessMessages from inside a coroutine. Re-entrant pumping is exactly what this move is meant to remove.

Lifetimes need care once work can suspend. SwitchAccessory now takes AccessoryCommand by value, and OutcomeAtStepEnd takes AccessoryOutcome by value. The lambda passed to watch_.Step captures this and the computed turnout by value, and returns the Task from LenzSwitch. A by-reference capture of command could dangle after SwitchAccessory has returned its Task. PowerTrackForRun captures this in the same way. It also no longer passes observer_, because SwitchTrackOn no longer takes it. The lambda still only calls SendResumeOperations. OutcomeAtStepEnd simply co_returns watch_.AtStepEnd(returned). The include switches from the messages header to the pause header.

Other code has to follow. The link interface, the watch's Step and SwitchTrackOn signatures, OpenSerialPort and every caller that drives a step need to await these Tasks rather than use plain return values. The LocoNet, Märklin and SRCP links are being converted in the same way. I should still check whether anything else calls these members expecting the old synchronous types, and whether observer_ is still used in this class after the WaitMs call goes away.

A test should pin down the following. After the output-on is sent, the output-off follows once the 250 ms pause has elapsed. A refusal delivered during the pulse, or queued right at its end, suppresses the output-off. The Step lambda uses command.turnout plus TurnoutOffset() correctly even after SwitchAccessory's frame is gone. Connect clears any earlier received text before opening the port, opens it with the receive and CTS events, and sends resume operations. PowerTrackForRun still resends resume operations and still reports the missing 61 01 60 broadcast in its failure text.